The scripted and silent test prompts replace the whole open-file, save-file and folder pickers. Any rule for where a picker starts is therefore skipped under test. Tests should go through that same starting-location logic, and only the final dialog should be faked, so that behaviour can be checked.

Today both test doubles override openFile, saveFile and folder directly. The scripted one forwards caption, directory and filter straight to m_script. The silent one returns an empty string. Whatever the real prompt class does to settle the starting path never runs in tests. I want the public entry points to stay in the base class, where the path gets worked out, and to hand only the final choice to a protected hook: chooseOpenFile, chooseSaveFile and chooseFolder. Each hook receives the path the base already decided on. The doubles then override just those hooks. The scripted one passes that path on to m_script, so a test can see where the picker would have opened. The silent one still returns nothing.

I could keep overriding the public methods and copy the path logic into each fake, but that duplicates it and lets the copies drift apart. The base class needs the matching split, and every other override of the old three methods probably needs a look. While I'm in the tests, otherPcReads is duplicated in two test files, so I'm moving it next to ReadingPc and declaring it there. A test should assert the path the script receives, not just the value it returns.